When a camera's clock was set wrong, its photos end up sorted into the wrong order and the wrong dated folders. Users want to correct each camera's clock by a given offset when they sort. An undo or a later look at a run's journal should show which corrections were applied.

Today FHSortRun::run opens the library, calls FHPlanner::plan without checking anything, and carries on. beginJournal writes a header that records things like copy mode and the other inputs, but nothing about clock corrections. The planner is changing. It will settle a camera timeline after reading the files, and that step can fail, probably when a shift names no camera or names more than one. So plan() will return a bool. The run has to stop with FHSortEngine::Failed before duplicates are found and before anything moves. Ignoring a failed plan would sort files under times that were never corrected.

For the journal, the per-file records of shifted files will carry the captured time, the camera time and the shift. The header should still hold the shifts exactly as the user gave them in m_options.cameraShifts. I'll add them only when the list is non-empty, so journals of ordinary runs stay as they are. Tests should pin two things. First, a failing plan ends the run as Failed and leaves the input untouched. Second, the header lists the shift strings verbatim and has no "shifts" key when no shifts are given.